Typing or restoring a parameter value can go wrong when the text has a very long exponent, such as "1e7361170280". The current number reading overflows a signed integer on such input. That is undefined behaviour, and the text can come from a host or from a saved project, so it is outside our control. The parameter text reader should handle any input predictably. Huge exponents should give infinity and tiny ones zero. Leading junk or an empty string should read as 0, and "nan" or "inf" should come back as such. The result should not depend on the host's locale.

Right now readNumber just calls text.getDoubleValue() and trusts whatever the framework parser returns. As the comment will record, that parser accumulates the exponent in a signed int, so a long exponent overflows it. Every value typed into the host and every attribute read back from a state chunk through readAttribute goes through this function, so the bad input comes from outside. I could clamp or pre-check the string and still hand it to the framework, but then the number grammar would live in two places. I'd rather validate the prefix myself and convert only that prefix with strtod_l. That function handles any exponent length by saturating to infinity or underflowing to zero.

The scan goes like this. Skip leading whitespace and take an optional sign. Then recognise "nan" and "inf" case-insensitively by their first three letters, so "Infinity" and " -NaN" work. After that, take digits with an optional fraction and require at least one digit, otherwise return 0.0. That covers "", "-", "abc" and "e5". An exponent only counts if digits follow it, so "1e" and "1e+" read as 1. Trailing junk is ignored, so "12abc" gives 12. "0x10" must stay 0 and not become 16, which is another reason to convert only the checked span and not the whole string. strtod_l uses a static C locale made with newlocale, so a host that sets a comma decimal separator can't change the result.

The test should pin down each of those cases with exact equality. It should include the 32-bit-overflowing exponent, 1e400 giving infinity, 1e-400 giving 0, and a full-precision value like 0.699999988079071 so that round-tripping stays exact. NaN needs its own isnan checks. The existing LevelSnapsWhenSet "nan" case should still land on 0.